Envelope detection and log compression fail on real acquisitions. For example, 128 channels by 2600 samples over several events, held as one 3-D image, is too large for a GL texture. These images should go through the same low-pass demodulation step and give the same values the GL path gives for images that fit. Whole acquisitions are the normal input, so this path has to work.

Right now the I/Q demodulation step always creates a GL::Image for the filtered output. It uploads the mixed image with GL::uploadGl and runs cache.lowPassFilter on the GPU. If the descriptor exceeds what a texture can hold, this fails outright. The mixed data already lives in memory, so the natural fix is to check GL::Image::withinLimits on the filtered descriptor. If it fits, I keep the GL path unchanged. If it does not, I allocate a MemImage and run the filter's new CPU overload on mixed->mem(). I would rather not tile the image into texture-sized pieces: a convolution along one axis would need overlapping halos at the tile edges, and that is more fragile than a straight CPU sum. The CPU overload also accepts any channel count, while GL accepts only 1, 2 or 4.

The CPU filter has to match GL exactly. It should use the same summation order in single precision, and integer outputs must round halves away from zero, clamp to the type, and map NaN to 0. The promotion of unsigned types to Float still applies before the branch. Tests should compare CPU output against GL output and a written-out reference sum. A tool-level test should also run both operators on a 128×2600×3 float image and check the log-compressed levels against the formula.